Handing a project's archive volumes over to an owner, supervisor or archive today means opening the project in the window and building the package by hand. Scripted or batch hand-over has no way to do this. I want the command line to write a complete volume package from a project file into an output folder, either for one receiving party or for all of them. It must not need a display, must leave the project file untouched, and must exit non-zero and name each document that did not make it in.

Right now runHeadless answers list, check, info, PDF and image export, evaluate and workbook conversion. Nothing in it writes volume packages. The parser now yields an ExportVolumes mode carrying two files and a party, which defaults to 全部. main still has to handle that mode. I add it to the early check that sets QT_QPA_PLATFORM to offscreen when the variable is unset, because the package contains rendered PDFs and rendering needs fonts, not a screen. It also has to join readsProject, so a password-protected project is gated the same way --export-pdf is before anything is read.

I route the work through a separate exportVolumesCommand in its own header rather than writing packaging logic into the switch. That keeps main a dispatcher, and the packaging code can probably share its core with whatever the window uses. The catalogue template path is built from TDirServer::installationRoot(applicationDirPath()) plus /Volume/组卷目录表.cll, the same way an installed copy lays out its files. This assumes the installation ships that template, which I still need to check.

Edge cases: the parser already turns a wrong file count, a missing --party value, or --party used with another mode into an error, so cl.files.at(1) is safe by the time the switch reaches it. The test should pin several things. Exit code is 0 for a good sample. The output contains 组卷包已写入. The source file's state is unchanged. index.html, 查看说明.txt, the project copy and a "01 *-卷内目录.pdf" all exist. A project with a damaged table still gets a package, names the bad table, and exits 1.